When the X server goes away, the per-thread connection is only replaced once something has already flagged it as lost. Until then, later work keeps reusing a connection whose server has hung up. Tearing such a connection down can also run into the loss partway through closing. A server that has vanished should be noticed promptly, and cleanup of its connection must never hang.

Today `threadConnection()` reuses the cached connection unless `dead()` reports true, and the destructor picks between closing the raw socket and calling `XCloseDisplay` based on the same `dead_` flag. That flag is probably set only after Xlib has hit an I/O error on some request. So if the server hangs up between requests, nothing has noticed yet. The next caller gets a stale connection, and destruction goes through `XCloseDisplay`, which meets the loss halfway and can hang.

I want a cheap check that needs no X round trip. It will be a zero-timeout `poll` on `ConnectionNumber(dpy_)`. POLLHUP or POLLERR means the peer is gone. A readable socket where `recv` with MSG_PEEK returns 0 means EOF. Peeking leaves real pending events in the buffer for Xlib. A plain readable socket with data is not a loss. I wrap the check together with `dead_` in a `peerGone()` const method, declare it in the header, and use it in both the destructor and `threadConnection()`.

A test should kill the test server, then check two things: the thread connection gets reopened, and the old one is destroyed without hanging.